When a port configuration call fails (setting or reading the line settings), the run continues but says nothing about it, so a user has no clue why the link misbehaves. The failing system call should be named with the system's error text in the diagnostic output only. Normal output and the error stream stay quiet, and the run still goes on. Line settings should also stop depending on Windows DCB numbers in the shared code.

Today each port implementation calls note_failure when tcgetattr, tcsetattr, GetCommConfig or SetCommConfig fails. That records the error for gone() and last_error(), but nothing remembers which call failed. So line_change cannot report it. LineConfig also keeps parity and stop bits as raw uint8_t values in DCB numbering, with an ONE_STOP_BIT/TWO_STOP_BITS enum. The POSIX code has to map these by hand with magic 1 and 2.

I give the port a way to report the first configuration call that failed since it was last asked, together with its error code, and then clear it. A take_config_failure(long*) that returns the call name or nullptr fits this. Only the first failure is kept, because a later one in the same step is usually a knock-on failure. line_change can then ask after each read and write and, when diagnostic is set, print "call: text" to the diagnostic output. The error code is turned into text the way the system describes it, so code 22 reads "Invalid argument". I'm not using last_error() for this because it has no call name and also carries write and completion errors. At the same time I replace the raw parity and stop-bit bytes with Parity and StopBits enum classes. On Win32, static_asserts pin the values to the DCB constants so the copy stays plain.

The test fake needs a failing_config_call and a config_error. A test should run with diagnostic both off and on, with SetCommConfig failing with 22. It should check that line_change still returns the write result, that the output line appears only when diagnostic is on, and that stderr stays empty. The existing tests move to the new enum names.